Every ownership check, and every delete, in the virtual image list walks all stored descriptors to find the one matching a given image reference. With many images this costs time on each call. Looking up an image should take about the same time however many the list holds.

Right now TVXVirtualImageList keeps its descriptors in images_, a vector of unique_ptr. Owns runs std::any_of over that vector, and DeleteLocked runs std::find_if, each comparing d.get() against the TVXImageRef. Every lookup is therefore linear. The reference is the descriptor's own address, so I can key an unordered_map by TVXImageRef and keep the owning unique_ptr as the value. Owns then becomes a null check plus count. DeleteLocked becomes a find. Add emplaces under &image before it hands off ownership. I'm not adding a separate pointer set next to the vector, because that would mean keeping two containers in sync.

The catch is order. The vector kept images in insertion order and the map does not. Any code that iterates images_ still needs a look, for example ResetStorage, the destructor or a compaction pass, to make sure it doesn't depend on order. Erase and the free-block bookkeeping stay the same. A test should pin down that Owns is false for null and for foreign references, true after Add, and false after delete.